When the board-import tool fails to save, it explains why in its own wording. That wording differs from the editor's: it says "cannot write the file", and an IsDirectory failure falls into that generic text. Both should report save failures with the same short reasons.

Right now saveFailureReason lives as a local helper in another file, next to nameExists and shownFileName. It maps each SaveFailure to a phrase of at most 19 characters. The import tool cannot reach it, so runImportBoardTool has its own ternary chain. That chain has no case for IsDirectory and ends in "cannot write the file" instead of "cannot write file". The two places have already drifted apart, and the next failure kind someone adds will drift again.

I will move saveFailureReason into the save code beside saveWorldChecked and declare it in the header next to the SaveFailure enum. Keeping the mapping with the enum means the switch is the single place that lists every value, and it still has no default case, so a new enumerator probably gets a compiler warning there. None and CannotWrite both fall through to "cannot write file". The old file-local copy has to go, or it will probably clash with the header declaration. The import tool will then call the shared function.

A test should pin down that each value maps to its string and stays within 19 characters. IsDirectory in particular should now give "it is a directory" from the import tool.